The match summary's per-set and whole-match figures are still built from the old, thin counts: points won, aces, double faults, winners, unforced errors, breaks, serves. The statistics model now tracks much more. It has return points, break points saved and faced, forced and attempted errors split by stroke and shot, and the longest run. The summary should carry those full statistics for each set and for the match, plus each point's time where the record has one. That way the window shows the same figures the statistics model computes, and the two cannot drift apart.

Today summarizeMatch replays the points and keeps per-player counts on the Position. Before every point it copies a full `before` Position, and when a set starts it records the counts from that copy. When the set ends it subtracts those counts from the current ones, and it does the same again for an unfinished last set. The totals come straight from position.counts. The header's PlayerCounts is being replaced by PlayerStatistics, and a whole-match MatchStatistics is being added. So this bookkeeping has nothing left to subtract with any meaning. PlayerStatistics::operator- says outright that longestRun is not a sum, so taking differences of running counts would give a wrong run anyway.

Rather than keep two counting paths, I hand the points that are counted (the first `count` of them) to statisticsOf, together with the rules. I also pass the matching prefix of match.times, clipped with std::min, because the record may have fewer times than points. The result goes into h.statistics. h.totals becomes its match players, and each set's counts comes from the set at the same index. This relies on the model and the summary starting a set at the same point. I bound the loop by both vector sizes so that a mismatch cannot read past either. Once nothing needs the `before` copy, I only keep a copy of the score, `b`, for the set checks. Each PointRow also gets `ms` from match.times[k] when it exists, or kNoTime when it does not.

A few edge cases need care. The first is a record with no times, or with fewer times than points. The second is an unfinished last set. The third is points after the end of the match; the header now says set counts include those. A test should pin down several things. Per-set counts should sum to the totals, apart from longestRun, which should be the maximum. A short times vector should leave the later rows at kNoTime. The set counts should also match statisticsOf over each set's range of points.